The serial link to the power supply breaks easily, and the main-window tests do not catch it. Stray lines, whether waiting at the port on opening or arriving between replies, and replies that come after a time-out can be taken as answers to the wrong command, so voltages and currents get mixed up. Pressing Ok in the configuration dialog, even twice while a connection is still starting, has to reconnect cleanly. A port that disappears and comes back should be reopened by itself. Error texts should say what happened instead of "Unknown error". Tests should pin all of this down and run quickly.

Right now the main-window tests reach the pipeline through `window.Session().Pipeline()` and run on the default timing. The silence test therefore waits up to seven seconds and looks for a gap of more than four seconds between two lines. `Bench` writes Config.dat inside a `QVERIFY` in its constructor, so when that write fails the constructor just returns and the test carries on with a null window. `linesAfter` gives up after five seconds. Only the clean path is covered: opening queries, polling in pairs, refusals, silence, a vanished port and a port that cannot open. Nothing feeds the link an extra line or a late one, which is exactly when a reply can be paired with the wrong queued command.

Most of what I need sits outside this file. The link timing has to be injectable so the tests can use a short reopen wait, a short settle wait, a 400 ms reply time-out and a quick port watch. I give `Bench` a `LinkTiming`, a port name override and a `started()` check that each test verifies first. The tests also need `Instrument` to expose `Pipeline()`, `Status()`, `IsConnecting()`, the measured and setpoint values, `OutputOn()` and a `measured` signal. The status bar's panel text has to be readable, and the config dialog has to be reachable through the `tbConfig` button. The simulator needs `--send`, `--link`, `extra`, `late`, `send`, `unplug` and `plug`, and I still need to check how far it supports these. In the pipeline, the time-out should be disarmed as soon as a reply is accepted or refused. It should also run as a precise timer, so a re-send never goes out before the time-out has really passed.

To make a mix-up visible, I drive channel 1 to 5 V into 10 ohm. Its voltage (5) and current (0.5) then cannot be taken for each other. A `Readings` collector counts channel-1 readings that are not what the channel holds. After a stray or late line I allow a couple of polling cycles to resync, then require zero wrong readings and that the latest values are in step. `OnlyPolling` accepts polling commands and a single re-send, but rejects one command sent three times in a row, because that means the link has lost step. I prefer this to asserting exact line sequences, since the re-send timing is not deterministic.

The refusal test had a race: it counted lines after telling the simulator to refuse. Now I count first, wait for `RetryCount()` to reach 2, and then search for the triple instead of assuming it comes first. The silence test now only needs the re-sent command to follow its first sending after at least 0.39 s, which the precise timer should guarantee for a 400 ms time-out.

Several edge cases need attention. At opening, a greeting identity and a reading must not override "Power Type:4720". They also must not be read as the answer to OUTP?, so the output stays off and the current setpoint stays 1.0. During reconnection through the dialog, the second Ok lands while the first connection is still waiting. The old exchange may have at most its command in flight, and the last connection must send the whole opening sequence in order. After that the readings must be in step from the first one, with the output still on. When the port vanishes, exactly one error is shown, it says "stopped working" and not "Unknown error", and the status panel reads "Link lost". When it comes back, the link is reopened, the status returns to Normal with the panel text cleared, and no second error appears.

The port-returning test serves the simulator under a relative name in a temporary folder, so it changes the current directory and restores it at the end. The cannot-open test should also expect "no such device" in its message. Both get the default five-second wait of `QTRY_COMPARE`.